The compartment floor inlay can only be placed across the whole compartment. It always takes the object's own width and always books under the compartment's inlay assembly and surcharge numbers. An inserted shelf needs the same inlay, but it must span the shelf's board and book under the shelf's own assembly and surcharge numbers. Today that means copying the inlay logic. Please make the existing inlay routine usable for such callers, and leave the compartment's inlay exactly as it is now.

FloorInlay currently reads three things from fixed sources. The width comes from object->GetDimX(). The assembly is created with INLAY_ASSEMBLY.main/sub via ErstelleBaugruppe. The surcharge passes INLAY_SURCHARGE to da_util::SizedSurcharge. Everything else is generic: the DelKey when the inlay is not offered, the pick quader, the thickness lookup, the article lookup, the red-box entry when no article is found, and the positioning at floorZ. A shelf could reuse all of that if it could supply those three values itself.

I will bundle width, assembly main/sub and surcharge main/sub into a small struct and add an overload of FloorInlay that takes it. The current signature stays and forwards GetDimX() together with the INLAY_ASSEMBLY and INLAY_SURCHARGE pieces, so existing compartment calls behave as before. I prefer this to adding five loose parameters to the existing call sites, and to having the shelf code copy the body. A copy would drift from the compartment version the first time the article or thickness handling changes. The header gets a comment saying what the place describes: the compartment spans the compartment, an inserted shelf spans its board. The surcharge pair is rebuilt as a brace-initialised value for SizedSurcharge. That argument type should accept {main, sub}, since INLAY_SURCHARGE already has those members, but it needs a quick check.

Some edge handling comes along unchanged. If the inlay is not offered, the overload still deletes the key and returns before it touches the place. The rounded width used for the article lookup now comes from place.width, and so does the inlay's SetDim. Tests should pin two things. First, the old overload still yields the same width, assembly numbers and surcharge for a compartment. Second, a call with a custom place builds the assembly at the given numbers, sized to the given width rather than the object's.